When a recovered file cannot be created or written, the run only learns that it failed, not why, so a full disk, a missing permission or a bad destination all look the same to the user. A name that already exists as a folder is treated as free, and the existence check and the later create are separate steps, so an entry appearing in between gets truncated. A destination folder that is not a folder, or is not writable, only shows up later as a string of failed creations. The system's own reason should be reported. Any existing entry should be left alone. An unusable destination should be refused before reading starts, and a partly written file should be able to be cut back to a known size.

Today `Create` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and returns only whether it worked. `Write` retries on `EINTR` but stops on any other failure without keeping `errno`. `OutputFileExists` uses `lstat` and returns `!S_ISDIR`, following a link through `stat` first. So a folder, or a link to a folder, counts as not existing, and the caller may then try to create a file over it. Nothing here checks the destination folder itself. In the run's `SetUp`, `ForceFolders` is called and its result ignored, so a bad destination turns into many failed creations.

I will keep the reason for the last failure in a member that the caller can read as a sentence fragment from `strerror`. `Create`, `Write` and the new operations fill it. A zero-byte write has no `errno`, so it gets a fixed "nothing was written". I could tighten the check-then-create sequence, but the gap between the two calls stays either way. A create with `O_CREAT | O_EXCL` closes that gap, because the open itself refuses any existing entry. That includes a folder or a dangling link, which fails with "File exists". Keeping `O_NOFOLLOW` matches `Create`. `OutputFileExists` becomes a plain `lstat` success test, so folders and links count as taken.

For cutting back, I add an operation that calls `ftruncate` and then `lseek` to the same size, so later writes continue from the cut point instead of leaving a hole. On a closed file it returns false without touching the error text. The folder check uses `stat`, which follows links, so a link to a real folder is accepted. It rejects a non-folder with `ENOTDIR`'s text and tests `W_OK | X_OK` with `access`. `access` checks the real IDs rather than the effective ones, which probably matters little for a command-line tool.

The header needs the declarations and `<cstdint>` for the size type. The run probably has to call the folder check itself and turn `SetUp` into a step that can end the run before reading; that still needs a look. Tests should pin down the following: the new create fails on an existing file, a folder and a dangling link with "File exists"; `OutputFileExists` is true for a folder; the folder check fails for a plain file and for a missing path; and a cut followed by a write yields exactly the expected bytes.